The result-screen tests no longer fit the code they test. The shared helpers and accessors they call (pixel conversion, the settings-file writers, the graph's empty check) now use all-lowercase names, as the other window tests already do. The score window also now has to be built with the window context it belongs to, not on its own. Until the fixture and the calls follow suit, this suite does not build. The expected sizes, captions, colours and tooltip behaviour must stay exactly as they are checked today.

Today the result-screen fixture builds a bare `game_` widget, a `ModeChoice` for the tango data, and a `frmscore screen_` that is default-constructed. The tests size and move windows with `pxSize` and `pxPoint`. They write settings through `writeMini` and `writeHaikei`, move the mouse with a fixture helper `moveMouse`, and check the damaged-file case with `framegraph->graph().isEmpty()`. All of these are camel-case. The game-window, background-window and settings-screenshot tests now call the same kind of helpers in lowercase: `writehaikei`, `pxpoint`, `pxsize`, `writetimesetting`, `isfilled`, `readhaikei`. So the helpers have probably been renamed across the project, and this file still uses the old names.

The second need is construction. `frmscore` now probably takes a `WindowContext` instead of being default-constructed, so the fixture has to own one and pass it in. I'll add a `WindowContext context_` member, include its header, and initialise `screen_{context_}`. Member order matters here. Members are built in declaration order, so `context_` has to be declared before `screen_`. Otherwise the score window gets a reference to an object that hasn't been constructed yet. Declaring it right after `chosen_` and just before `screen_` keeps that order. It also means `screen_` is destroyed before the context it refers to.

I could keep thin camel-case wrappers in the test to avoid touching many call sites. I'd rather not. The rest of the test code already uses the lowercase spellings, so wrappers would leave two names for one thing. I'll apply the same convention to the fixture's own helper and rename `moveMouse` to `movemouse`, matching the other lowercase fixture helpers like `withpicture` and `firstline` elsewhere. `click` and `open` are already lowercase and stay as they are. The graph's `isempty` follows the same pattern. Qt's own methods, such as `isEmpty` on `QString` or `isVisible`, keep their names, because only the project's own API is affected. I need to take care not to lowercase any Qt call while editing.

No expected value changes. The twip arguments stay the same: 9915×7695 for the game window, 9915×9600 as the design size until ">>", 10005×8010 after enlarging, and 300,450 for the move. The tooltip test still hovers at 840 + 10·280 + 20 twips and expects the "打鍵数" line for 10 keystrokes. It then moves to 600 and expects the tooltip and marker 3 hidden. The small-window test still writes mini settings with 1 and then 0 and checks the "abc" caption against the " スコア" suffix. The background test still writes red with the picture at 300/150, then stretched, then hidden. Only the spelling of the calls changes.

Edge cases are mostly about lifetime. `screen_` is closed and shown again several times within one test via `Show(game_, chosen_)`. That reuse now goes through the same context each time, which should be harmless as long as the context outlives every show. The declaration order guarantees that. The fixture's teardown restores the working directory and relies on the temporary dir, and that part is unaffected.

Once updated, the suite should pass with the same behaviour. That shows both the renamed helpers and the context-taking constructor keep what the result screen did before. Other suites that build `frmscore` directly probably need the same context argument, and I still need to search for them.